When someone edits a customer's key details, such as the phone, the customer editor carries the change to that customer's reservations from a chosen day on. With two desks working at once, another desk may book the same customer under the old details just as the change is carried. That booking must not be left behind under the old phone, where the lists no longer find it. The carry should pick up every reservation made meanwhile and leave none from that day on under the old details.

The single-desk behaviour is already pinned elsewhere. There, carryCustomerChange changes only the customer's reservations from the given day on, leaves other keys and items alone, and reports how many rows it changed. What no test holds down yet is the multi-user race. If the carry decides which rows belong to the customer before it holds the schedule lock, a booking added by another desk in between goes unseen. It then stays under the old phone.

I want the test to force that interleaving in a fixed order. A child process opens the group, takes LockAppend, and signals through a pipe. It then sleeps about 300 ms so that our carry is already waiting for the lock. Next it adds a third booking for Anna on 12 March under 555-0101, and unlocks. The parent books 10 and 11 March first, waits for the pipe byte, and carries the phone change from 10 March. The carry has to wait for the lock and only then count the rows, so r.changed must be 3, not 2. countCustomerReservations under the old details from 10 March must then come back 0.

The sleep is not a true handshake. If the parent were slow to reach the lock, the test would still pass, because the child's booking would simply land first. So the test cannot fail falsely, though it may sometimes not exercise the race. I also check that the child exits 0, so an Open, LockAppend or Add failure shows up, and I close both pipe ends at the end.